The picture controls panel times its slider writes with Qt's own wall timing, in bare integer milliseconds. Every other timed part of the program is moving to one shared program clock that tests can drive. Without that, the write throttle cannot be tested deterministically. The panel should time its writes on that same clock, and its interval should carry a real duration type.

Today PictureControlsPanel declares kWriteInterval as a plain int of 50, meaning milliseconds by convention only. It allows at most one write per control in that span while a slider moves, which is about 20 a second. Nothing in the header ties that timing to the program clock that other classes now hold. The recording indicator, MovieFileOutput and VemoViewController each keep a Clock& taken from programClock(), and CameraWatcher makes its ClockTimer on programClock(). I follow the same pattern. I add a Clock &m_clock member, initialised from programClock(), and I turn kWriteInterval into std::chrono::milliseconds{50}. That value can then be compared against the clock's durations without unit mistakes.

The .cpp still needs a look. Wherever it starts a QTimer or reads a QElapsedTimer for the throttle, it has to use m_clock and its timers instead. Any caller that treats kWriteInterval as an int must move to chrono arithmetic, and that probably includes tests. A test should step a controllable clock and pin two things down. Rapid slider moves produce at most one write per control per interval. The final value is still written once the interval ends.